Calling a library's advanced-settings entry point from a host that runs only Qt GUI, with no widgets application, aborts the whole process when the first dialog or message box is built. This affects lwtool and the fuzz targets. In that situation every library with settings should return 0 and leave the parameter unchanged.

Today glide's and marquee's LWXAdvanced return 0 only when param is null. Otherwise they go straight into editDelta or editDirection, which build a QDialog. Blink-style libraries create a QMessageBox whenever widgets are compiled in. In a QGuiApplication-only process, Qt aborts on that first widget, and the try/catch cannot help because nothing is thrown. The fix is to check first that QCoreApplication::instance() is really a QApplication, using qobject_cast, and return 0 early otherwise. For glide and marquee I put a canShowDialog helper next to the dialog code. It is compiled under LWX_HAS_WIDGETS, and the non-widgets branch simply returns false. The message-box library does the check inline and returns 1 only after showing the box. Without widgets it now returns 0 instead of 1.

Flash, blow and laser probably need the same guard, and I still need to check them. The test loads all six libraries and checks that hasAdvanced holds for ids 164, 166, 201, 129, 174, 270 and 310. For each one it verifies that advanced returns 0 and that param stays 0x1234, and that passing a null param also returns 0.